Exporting a chart to CSV gives files that a spreadsheet or other CSV reader cannot read back correctly. A label holding a double quote is written with the quote left as is, so the field breaks apart. The numbers probably follow the user's locale, which could mean Arabic or Persian digits or German grouping marks, where a reader expects plain digits. Every chart's CSV export should give standard CSV: any label (commas, quotes, line breaks, non-Latin text) and every value should come back exactly as shown, whatever the locale.

The existing test CsvOfEveryKindOfChart compares the exported text against hand-written strings. For chtLensUsage it expects a label with embedded quotes to come out as "Quote "A"", with the inner quotes written bare inside the surrounding quotes. A conforming reader ends the field at the second quote, so that expectation pins wrong output. The correct form doubles each embedded quote, giving "Quote ""A""". I'll fix that expectation first, since the test has been guarding the bug.

Hand-written expected strings are what let this slip, so I don't want to rely on them alone. The stronger check is to hand the exported file to a real CSV reader and compare what it returns with what went in. Python's csv module with strict=True is a good choice: it is what many tools behave like, and strict mode fails on a malformed quote instead of guessing. I'll run /usr/bin/python3 through QProcess, have it print the parsed rows as JSON, and read them back with QJsonDocument and QJsonArray. The test asserts that the interpreter exists so a missing one fails clearly rather than failing in some confusing way. It also checks the exit code and shows stderr.

The labels need to cover the cases that break naive quoting. That means a label with both an apostrophe and double quotes, one with a comma, one with an embedded newline, and one made only of two quote characters. Cyrillic and Japanese labels, one with a check mark, test that the text goes out as UTF-8 and comes back intact. The values cover zero, small counts, a seven-digit number and 1500000000000. A number that large would show grouping separators or an exponent if the writer formats it for display. Each value must parse as a double and equal the input, and the parse must succeed, so any locale-specific digits or separators show up as failures.

The locale side is probably the less obvious cause. If the exporter formats numbers through the default QLocale, an English default hides the problem. So the test sets the default to Arabic (Egypt), Persian (Iran) and German (Germany) in turn, with a SCOPED_TRACE of the locale name, and puts it back to English (United States) at the end. The exporter still needs a look to confirm it writes numbers with C-locale formatting and doubles embedded quotes. Both fixes belong in the export code itself, ideally in one CSV routine that every chart uses.

Pie-style and point-style charts probably take different paths, so the test fills chtCameraUsage through AddSlice and chtISOUsage through AddPoint with the same labels and values. It clears both charts first, so each locale starts from a clean state. Each chart is exported through Command with ExportChartCSV, and the target path is supplied through fakes->Files.SaveAnswers. Then I check for one header row plus one row per label, that every row has exactly two fields, and that label and value match at each position.

While I'm in this file, the ShowTabOf helper in the anonymous namespace, which makes each tab page on the way to a widget current, no longer seems to be called here. I'll remove it after confirming that nothing else in this file still uses it. The new test needs the QJsonArray, QJsonDocument, QLocale and QProcess includes.